The overview plot of the filter bank draws each section's response on a grid it builds itself, and computes each section's curve with its own copy of the response logic. Its curves can therefore differ slightly from the curve in that section's own window. The overview should show exactly the same values as each section window, on the same grid.

Today filterOverviewBlock builds its frequency row by starting at 20 and multiplying by gridRatio() at each step. FilterEngine::refreshFilter instead reads gridFrequencies(). Repeated multiplication collects rounding error, so the overview's frequencies probably drift from the shared grid in the last bits, and the responses drift with them. The overview also repeats the per-point loop: it calls sectionResponseDb, which falls back to the lowest value so far when the magnitude is not positive, and it tracks that running minimum itself. Two copies of that loop can go out of step.

I don't want to patch the frequency walk in place. I'd rather have one function in the section-response code that walks gridFrequencies() and carries the running minimum from 0, returning the whole Curve. Both refreshFilter and the overview would call it, and the overview's frequency row would copy gridFrequencies() directly. The fallback case matters most here: a point with no positive magnitude must get the same substituted value in both places. While I'm at it, the capacitor selector and the configuration reader each scale nanofarads in extended precision, so I'll pull that into one shared helper so they can't diverge either. A test should check that the overview's frequency row equals gridFrequencies() exactly, and that each section row equals the curve refreshFilter plots for that section bit for bit, including a section whose response falls back.